The list now has its own Cut, Copy and Paste, reached with Ctrl+X, Ctrl+C and Ctrl+V, plus Shift+Insert for paste. They move whole entries to and from the clipboard. The randomized session that drives the window and checks it against the form model never presses these keys, so nobody checks how they mix with undo and redo, selection, the edit boxes' own paste, or the pane's Copy button. I want the session to press these keys in the list and check each result against the model, while keeping sessions short enough to run quickly.

Today a ListKey action carries an index below 8. Indices 0 to 3 go to listKey as Up, Down, Home and End. Indices 4 to 7 go to undoKey. describe names those eight keys, and ActionSource::next picks among them with below(8). Nothing sends a clipboard key while the list has focus. The model only tracks the clipboard as plain text, which edit sets when it pastes into a box and which the pane's Copy sets through model_.copy.

I will extend the index range to 12 and route 8 and above to a new handler. The keys are Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert, so the Shift modifier applies only to the last one. The handler does nothing unless the model's focus is the list, because the edit boxes and the pane keep these keys for their own text. For copy and cut, the model acts only when deleteEnabled, which means a real row is selected. It records the clipboard text that markup::rowClipboard would produce for that entry, then removes the row on cut. For both paste keys it calls pasteRow. That inserts the model's clipboardRow before the selected row, or at count() - 1 when nothing is selected, and pushes one history step, so later undo and redo keys get checked as well.

The harder part is keeping the model's idea of what a paste will read in step with the real clipboard. Every place the session writes the clipboard has to update clipboardRow too. When edit puts text on the clipboard for a box paste, a later Ctrl+V in the list reads that same text. So I parse it with markup::readRow, passing an empty first argument because only text is on the clipboard. When the pane's Copy runs, I parse the model's clipboard text in the same way, but only if the pane text is non-empty. The branch makes clear that the model's clipboard text, and not the pane text, is what gets parsed. It probably also reflects that copying an empty pane leaves the clipboard alone. I could ask QClipboard directly what it holds, but that would take the expected value from the widget under test. Predicting it from the model's own record keeps the check independent. One thing still needs a look: the real Copy may also put HTML on the clipboard, and the form may read that instead of the text. If so, parsing text alone could disagree with the window.

Pasting markup can return many rows, and pasting repeatedly would double the list again and again. So paste keys are skipped when the entries plus the clipboard row would come to more than 300. The guard applies only to indices 10 and 11 and only when a clipboard row exists, so copy and cut always run.

Beyond the dispatch in perform, describe needs all twelve key names so that a failing session reports them readably. The modulo in describe becomes 12 to match. The form itself now has CutMI, CopyMI and PasteMI, with extra Insert shortcuts on Copy and Paste, and the model gains copyEntry and pasteRow. The session only drives these through keys. Ctrl+Insert is a form shortcut, but it is not in the random key set.

What the test should pin down is that after every clipboard key the list rows, the selection and the undo history match the model. That covers pastes before the selected row, pastes at the end with no selection, and pastes of text that does not read as a row, where clipboardRow is empty and nothing changes. It also covers undo and redo right after a paste, with redo returning to the row the paste went before.